The test form only publishes a few click handlers: btnLoginClick, btnOtherClick and FailingClick. Tests that stream in a form with more buttons, such as a home page, about and exit button, cannot resolve their event bindings. I want those handlers published and logging like the existing ones, so that multi-button forms can be loaded and their events verified.

TestForm registers its published members in classInfo() through a fluent chain of .property and .method calls. btnLoginClick and btnOtherClick each push "<handler> <sender name>" onto the log vector, using nameOf(sender). FailingClick logs the same way and then throws an Exception. Any event name in a streamed form that is not in that chain has no method to bind to. That is why a form with home page, about and exit buttons cannot be wired up against this fixture.

I'll add btnHomePageClick, btnAboutClick and btnExitClick to the header, append them to the registration chain and implement them in the same logging style. This keeps assertions uniform, since tests compare log entries by string. I could route several buttons through btnOtherClick, but then the log could not tell which handler a binding chose, and that is the thing a test needs to pin down. The FailingClick entry stays in the chain, so its exception path is unchanged. Tests should check that each new handler is resolved by name and logs its own name along with the right sender.